Training on the pattern sequence can only be switched between back-propagation and stochastic trials. The learning rate, momentum and step width are fixed in the trainer and cannot be set. An epoch also reports nothing except how many answers were right. Every caller, the learning window and the command-line tool alike, collects its own confusion matrix and error sum from a per-element callback, so the two can drift apart. I want the training parameters to be settable, with today's values as defaults. I also want each epoch to return its own account: elements trained, correct answers, total error and each element's true class and answer.

Today `TEpochTrainer` holds `LearningRate`, `Momentum` and `StepWidth` as static constants. `Train` takes a `bool stochastic` and picks `TrainStochastic` or `TrainBytes` with those constants. `Run` walks the ring once from the cursor, calls `onAnswer` after each element, restores the cursor and returns only the count of correct answers. Anything else a caller wants from the epoch it has to gather inside the callback. The test does this: it builds a `TConfusion` from each answer and sums `AnswerError`. The command-line side probably has its own equivalent in `cli/TrainEpoch.h`. That is the duplication to remove, and the fixed constants are why nobody can try other rates.

I'll replace the bool with a small settings value: a method enum plus learning rate, momentum and step width, defaulting to 0.1, 0.0 and 0.1 so the learning window behaves as before. `Train` reads the method and parameters from it, and the source file changes to match. I considered keeping the bool and adding setters on the trainer. A settings value passed per epoch is cleaner, though, because the project, the window and the CLI can each hold one without sharing trainer state.

The epoch gets a report that the trainer owns and returns by const reference. It holds elements, correct, a `double` total error, the network's output count as `classes`, and a vector of `TElementAnswer` in epoch order. That needs `project/Confusion.h` in this header. A confusion matrix can then be built afterwards from the answers rather than during training. Keeping the report as a member means the answers vector is reused. It only grows when `ring.Count` exceeds its size, so repeated epochs don't allocate. The catch is that entries past `elements` are stale, and I have to say so on `LastReport`. I'll keep the callback form and also add an overload without one, for callers that only want the report.

Edge cases. An empty ring, or a null cursor, must still reset `elements`, `correct` and `totalError` and set `classes`. Otherwise an old epoch's numbers leak through. Writing `answers[elements++]` means the loop must never run past `ring.Count`. So besides stopping when the cursor comes back to the start or hits a null link, the loop also stops at `ring.Count` elements. That way a ring whose links don't close where expected cannot overrun the vector. I'll take the error from `AnswerError` after each step, so it still measures the outputs the step left. I'll record the answer before calling `onAnswer`, and advance the cursor only after the callback. Callers that read `ring.Current` inside the callback, as the test does, still see the element just trained.

Everything that calls `TEpochTrainer::Run` has to move to the new name and signature. That includes the learning window, the project code that now runs epochs for both the windows and trelis-cli, and the CLI commands. The CLI's separate epoch helper can probably go once it reads the report; that still needs a look.

The existing confusion test should pin the report against the test's own reading of the outputs, alternating methods through the settings. It should check that `totalError` equals a `double` recount of `OutputError` exactly, and that `elements` equals `ring.Count`. It should also check that each recorded true class and answer matches, in order, what the callback observed, and that a `TConfusion` filled from the report's answers gives the same row, column and correct totals as before. Because both sums are `double` and accumulate in the same order, exact equality is a fair thing to demand.